Several test files each carry their own copy of the helpers that read and write a list file's raw bytes, and the copies have drifted: one creates parent folders and others don't, and some tests write lists in text mode. The tests should share one byte-exact way to do this.

Right now this test file defines its own ReadBytes, which slurps a file through a binary ifstream into a string, and its own WriteBytes, which writes a string through a binary ofstream. Another test file has nearly the same pair, but its WriteBytes also calls create_directories on the parent path first. A third has only ReadBytes, and its fixture writes road.m3u with a bare ofstream. In one of that file's tests, good.m3u is even opened without binary mode, so on a Windows or Wine build the newlines could probably become CRLF and quietly change what the relink code sees.

I'll put one ReadBytes and WriteBytes in a shared test header under dorvane::test and pull them in with using declarations, as the other test helpers already are. The shared WriteBytes should keep the directory-creating behaviour, because the file that relies on it would break otherwise, and it costs nothing where the folder already exists. The helpers are for byte-exact comparisons, so both must stay in binary mode. The behaviour under test doesn't change, so the existing assertions on kList and kRepaired should pass unchanged and are the check that the swap is faithful.